An installed Emuset handles the front-end and plug-in choosers poorly. At startup it treats the user's own Ludora4 installation as usable as soon as a master database exists, even when the Gameboy database the main window needs is missing. The choosers always open in an unhelpful folder, and they forget where the user last picked something. Typing the installed ludora4 program (for example in /usr/bin) picks that bin folder, which is not an installation.

What is wanted:
- Each chooser opens in the folder last used for its own purpose. If there is none, it opens in the user's installation, and after that in the working directory.
- Typing the installed ludora4 means the user's installation.
- A folder without a usable installation is refused with a clear warning.

Today `startProcedure` falls back to the user's installation whenever `holdsInstallation` finds the master database under `place.dataRoot`. That check is too weak. A data directory holding only `pack/ludora.mdb` passes, so the main window opens on something it cannot use. `setFrontEndDir` has the same gap. It checks the path's form but never checks that the folder holds the Gameboy database. Nothing tells the choosers where the user's installation is, and nothing stores the folder a choice was made in. So the choosers have no sensible place to start. A typed `/usr/bin/ludora4` is taken literally, and its folder is accepted as the front-end directory.

I want one test for the fallback and the refusal: "can the main window open this?", meaning the Gameboy database is present. Startup uses it to decide whether to skip the chooser, and `setFrontEndDir` uses it to refuse with a warning. That warning names the folder and says what is missing. The user's installation goes into the state next to `Installed`, set only when installed, and the browser is given it. When the installed ludora4 is picked, the choosers map it to that installation. If that installation does not exist yet, the same refusal fires and names the data root. That is better than quietly keeping the bin folder.

For remembering folders I considered QSettings, as the front-end's own rom chooser probably does. Emuset, however, already has its own settings file in the user's configuration directory, and the chosen directory lives on its first line. Keeping the per-purpose folders in that file under their own keys puts everything in one place. The first line stays readable by the existing reader. Each purpose ("frontend", "plugin", "emulator.gameboy" and so on) keeps its own entry, so a plug-in chooser never starts where the database was last picked. The folder is stored only after a choice succeeds, which is why the browser remembers its choice after `setFrontEndDir` accepts it and before the main window shows.

There are a few edge cases. The remembered folder may be gone, and then the default applies, but the stored value stays as it was. The configuration directory may not exist yet, so storing must create it, as `makeSettingsDir` already does for the first line. The folder is stored whether the choice was a click or a typed path. For a typed ludora4, the folder kept is where it was typed (BIN), while the front-end directory becomes the user's installation. The start order is the remembered folder, then the user's installation (its pack folder for the browser), then the working directory.

The existing test `chooserStoresInConfiguration` now has to expect a second line in the settings file: the frontend folder, which is the pack directory the pick was made in. I also add a data-driven test covering the combinations. The user's installation is one of three forms: absent, pack-only, or complete. The stored settings are a first line plus purpose folders, and the browser or plug-in chooser is opened with or without a typed ludora4.

For each row the test checks:
- the folder the chooser starts in;
- whether a main window exists, and its `FrontEndDir`;
- the single message, if any, by its start;
- the first line of the settings file;
- the folder kept for the chooser's purpose.

Tokens for the data root, a bin folder, the test installation, the working directory and a removed folder keep the rows readable. A scoped working-directory switch makes the working-directory fallback observable.